The uninstall script the copy engine writes mistreats folders and shared files that are not wholly the product's. A folder that already existed, whether the user's, another product's or Windows', gets a plain REMOVE_DIR, so uninstalling reports an error whenever other files keep it. A folder a previous installation of the same product made loses its forced removal on reinstall. A shared file that the overwrite rule leaves in place gets no uninstall line and no registration, so another product's uninstaller can delete it while this product still needs it. Folders made by a run that stops early are left behind.

Today CreateDirLogged picks exactly one command from the remove-mode character. For '1' it writes FORCE_REMOVE_DIR only when the folder did not exist before or CreatedHere says this engine made it; otherwise it falls back to REMOVE_DIR. Any other mode writes REMOVE_DIR, DONT_REMOVE_DIR or DONT_REMOVE_JUST_DIR. The decision uses only what this run saw, so two cases go wrong. An update into a folder the product made the first time sees it as existing and drops the force. A pre-existing folder that holds other software gets a bare REMOVE_DIR, and the uninstaller then complains when the folder stays. The result of AddLine is ignored there as well.

I want the owner of a folder to be a three-way answer: made by this run, made by an earlier run of the product whose script this one continues, or someone else's. OwnerOf canonicalizes the path and strips the trailing backslash. It then climbs to the nearest folder that actually exists, since a folder not made yet that lies inside one we made can only be ours. When that existing folder is one CreatedHere knows, the answer is ThisRun. Otherwise I ask the callback uninstallHasLine whether the script already holds FORCE_REMOVE_DIR, or REMOVE_DIR without AVOID_ERR_REMOVE_DIR, for the folder in canonical or as-given form. That means EarlierRun; anything else is Other. A drive root needs its backslash back before the existence test, and an empty path or running out of parents means Other. For the check to work, createdFolders_ must also record the canonical, long-name, backslash-free form, because that is what OwnerOf compares. That callback needs an Ask overload taking an argument. The lines themselves come from FolderEntryLines in the uninstall-lines module, which replaces FolderRemovalLine, and every line's AddLine result is checked.

Building the owner judgement in the engine, rather than passing a createdHere boolean as before, keeps the file system and the existing script out of the pure line builder. The line builder's rules stay testable as a plain table.

Shared files are the second problem. When the overwrite rule keeps an existing target, in either the packed mode-4 shortcut or the ShouldOverwrite test, the code only reports Kept. For a shared file that leaves no REMOVE_SHARED_FILE line, so the product never takes its share of the count. A KeepFile helper writes the removal lines and queues COM registration and fonts as for a copied file, failing the file if a line cannot be written. A shared file also means the folder may stay after uninstall, so InstallFileList sets the renamed keptSeen for it. Only files not skipped on this OS count, which is why the check sits after FileSkippedOnThisOS. keptSeen then leads to AVOID_ERR_REMOVE_DIR as before.

Two smaller needs ride along. RemoveCreatedFolders takes back what a run that stops early made. It removes longest paths first and relies on RemoveDirectoryA failing on non-empty folders, so it never deletes content. The driver probably needs to call it, and that still needs a look. ShowFailure now also sets boxShown_, so the driver can tell a failure that already showed a box from a failed uninstall line that showed none.

Tests should pin the FolderEntryLines table across mode and owner. For Other, '1' must give REMOVE_DIR plus AVOID_ERR_REMOVE_DIR, while ThisRun and EarlierRun keep FORCE_REMOVE_DIR. Tests should also cover ScriptUninstallLines rewriting forced lines for foreign folders and ForcedRemovalFolder extracting the folder. The old FolderRemovalLine expectations go away. On the engine side, worth checking are a kept shared file producing its line, a nested new folder counting as ThisRun, and a previously scripted folder counting as EarlierRun.